The `morrowglass info` command only understands VST3 bundles. We now ship Morrowglass as an LV2 bundle too, and there is no way to check what an LV2 host sees when it loads it. Running `morrowglass info` on a `.lv2` bundle should report the plug-in as an LV2 host sees it. That means the parameter IDs as the host sees them, the presets it lists as programs, the release version, the plug-in URI, the LV2 version and the audio port counts. The report should also say which format it describes, so the two shipped builds can be compared and checked side by side.

Today the info gathering assumes VST3 throughout. `stringIdFor` recovers our string IDs from a parameter's position, checked against `mgl::parameterTable`, because a VST3 host only sees numeric IDs. `gatherInfo` reads program names through `readProgramNames` and reads the class factory with `readFactory`. `formatInfo` always prints a Factory line and the class list. Loaded as LV2, none of this is right. An LV2 host names each parameter by a URI, orders parameters by those URIs rather than by our table, and lists the bundle's presets as programs. There is also no VST3 factory to read.

For parameter IDs I will branch on `isLv2 (instance)` and ask the hosted parameter directly. I take `getParameterID` from the `HostedAudioProcessorParameter` and strip the prefix built from "des:" plus the description's `fileOrIdentifier` plus ":". That leaves our own ID. If the prefix is missing I keep the whole ID, and if the cast fails I return an empty string. I could instead index `parameterTable` by position as the VST3 path does. That would be wrong here, because the order follows the URIs and not the table, so the position says nothing about which parameter it is. Reading the ID the host actually holds is what lets the report show what an LV2 host sees.

For programs, the VST3 note says the framework exposes the program list only through a program-change parameter. The LV2 hosting, by contrast, gives presets through `getNumPrograms` and `getProgramName`, so on that path I simply loop over them. Version info comes from the bundle's description. A new `readLv2Bundle (bundle)` fills an `Lv2BundleDetails` with the release, URI, minor and micro version, and audio input and output counts. I will override `info.version` with the release, since the plug-in description's version probably isn't what an LV2 user would read. The factory stays empty for LV2, and `info.lv2` stays empty for VST3. The header comments already say which field belongs to which bundle.

`PluginInfo` gains a `format` string, set from `description.pluginFormatName`. `formatInfo` prints it first and then picks its block by comparing `info.format` with "LV2". For LV2 it prints a URI line and an LV2 line with the version and port counts. Otherwise it prints the existing Factory output unchanged. Layouts, tail, and the parameter list stay common to both formats.

Other places need work too. `isLv2` has to live in `PluginHost.h`, and `Lv2Details.h` has to supply `readLv2Bundle` and `Lv2BundleDetails`. The CLI usage should accept `bundle.lv2` for info. The snapshot command should refuse LV2 bundles, because the embedded LV2 window won't paint without idle time or switch pages unless the plug-in runs. State reading and writing need their own LV2 route through Turtle text. All of that sits elsewhere and still needs careful review there.

Tests should load the LV2 test bundle and check several things. The Format line should say LV2. Each reported parameter ID should match one of our table IDs with no "des:" prefix, even though the order differs from VST3. The program names should match the presets shipped in the bundle. The URI, LV2 version and port counts should come from the bundle's description. The VST3 report should still print the factory block and never an LV2 line. A render comparison across the two formats guards the broader claim that both builds are the same plug-in.